The encryption tab's whole layout is built by hand in its constructor: the two text boxes, the ROT and Key radio buttons with their fields, the Encode, Decode and Help buttons, and a Copy/Paste/Clear row under each box. Changing a caption, a tooltip or the spacing means editing and rebuilding layout code, and nobody can preview or adjust the tab visually. I want the tab's widgets and layout to be defined in a Qt Designer form. The tab must look and behave exactly as it does now: same widget names, captions, shortcuts, tooltips, initial state and fonts.

Right now the `EncryptionTab` constructor does everything itself. Two helpers in an anonymous namespace, `makeButton` and `makeTextBox`, create named buttons and monospace text boxes. The constructor creates the radio buttons, puts them in an exclusive `QButtonGroup`, sets `txtROT` to "13", sets the password field's echo mode, and builds the nested box and button layouts in a loop over both indices. Only then does it wire up the signals. The header keeps a raw pointer member for each widget. Because every widget is made in code, the layout and the behaviour are tangled together in one constructor.

I plan to move the widgets and layouts into a Designer form and keep only behaviour in C++. The class will own the generated object through a `std::unique_ptr<Ui::EncryptionTab>`, with a forward declaration in the header. This keeps the generated header out of every file that includes ours. The catch is that `unique_ptr` needs a complete type wherever it is destroyed, so the destructor has to be declared in the header and defaulted in the .cpp after the generated include. The inline `box()` accessor has the same problem, since it dereferences the form, so it moves to the .cpp as well. I prefer this to inheriting from the generated class or holding it by value, because both of those would drag the generated header into the public header.

The three button arrays stay. The per-index slots are connected through them. After `setupUi` I fill them from the form's `cmdCopyEncrypted0/1`, `cmdPasteEncrypted0/1` and `cmdDeleteEncrypted0/1`, so the connection loop keeps working unchanged. Every other use of the removed members (`opnROT`, `opnPassword`, `txtROT`, `txtPassword`) goes through `m_ui` instead, in `loadSettings`, `saveSettings`, `runCommand` and `rotationAmount`. The fixed-width font stays in code and is applied to both text boxes after `setupUi`. I keep it there because the comment explaining why belongs next to it, and the style hint is easier to state in C++.

The risky part is everything the hand-written code set that the form now has to reproduce, because the constructor will no longer set it. The object names `txtInput`, `txtOutput`, `opnROT`, `opnPassword`, `txtROT`, `txtPassword`, `cmdEncode`, `cmdDecode` and `cmdHelp`, plus the indexed button names, must match exactly. Something probably looks widgets up by name, and that still needs a look. The form also has to carry:
- the "&Encode", "&Decode" and "Hel&p!" captions with their tooltips;
- "Copy", "Paste" and "Clear" on the indexed buttons;
- "13" in `txtROT` and password echo mode on `txtPassword`;
- `opnROT` checked and `txtPassword` disabled at start.

The toggle connection only reacts to changes, so the disabled starting state has to come from the form. The radio buttons share a parent, so they should already exclude each other without an explicit group. I will still check this in the form. Stretch factors matter too: the boxes expand, and a spacer sits before the Help button and before the Encode/Decode pair.

Outside this file, the build has to process the .ui file, through AUTOUIC or an explicit uic step, and I need to check how the project handles that. Any other code or test that reached the old members directly will need adjusting. The header's `QLineEdit` and `QRadioButton` forward declarations are no longer needed there.

A test should construct the tab and check the following:
- each widget can still be found by its old object name and has the same caption, tooltip and shortcut;
- `opnROT` starts checked, `txtROT` reads "13", and `txtPassword` starts disabled and becomes enabled when `opnPassword` is toggled;
- the text boxes use a fixed-pitch font;
- encoding with ROT 13 and clearing each box still work through the indexed buttons.